When an animation group's completion handler destroys the view that owns it, together with its animation manager and host, the current frame is not safe. Closing a window after a fade-out is the usual case. Other groups still running on the same manager can be advanced on the destroyed view, and the gone host's display link may fire again. The frame should end quietly for that view's groups instead.

Today a manager's frame advances every running group and then calls the completion handlers of the ones that finished. Nothing stops it from going on after a completion handler has torn down the View, its AnimationManager and its host view. A second group started on the same manager, like the 200ms one in my scenario, would then be stepped on freed state. The display link of that host could also tick again and reach a client that no longer exists. I need the manager, or whatever drives it, to notice mid-frame that its owner is gone and stop touching its own members. It should not just rely on iterating a copy of the groups, because the groups themselves die with the manager. Probably a liveness check after each completion, such as a weak or shared flag, is simplest. The frame loop and host teardown may need matching guards. The related frame-loop and host-closing tests suggest clients removed mid-tick must not be called either.

The test should pin the following. The fade reaches 0.0 and 1.0 and then its handler resets the view. The longer group keeps only its first 0.0 step and never advances again, even after another 100ms and tick. No fixture-level completions fire, and the test finishes without a crash.